The shop test that checks the player's gold reaches the open buy window calls the status handler directly. That skips the packet dispatcher the real client goes through. The test should send the status packet the way a live session does, so routing problems show up as test failures.

Right now ThePlayersGoldKeepsAllItsDigits builds a 0x11 status record for the player, level 1, with gold 70000. It then hands the raw bytes straight to handleStatusInfo and expects shop->gold() to read 70000u. That proves the handler parses gold correctly. It says nothing about whether a 0x11 packet arriving on the wire ever reaches that handler. A missing or wrong registration would pass this test and still break in play.

I want the test to register handleStatusInfo for 0x11 with registerPacketHandler, the way the program does, and then feed status.bytes() to dispatch. This probably means the dispatcher needs a reset between tests, so registrations don't leak across fixtures; I still need to look at how the fixture handles that. The assertion stays the same. The full 70000 should come through the dispatcher intact, which pins both routing and the 32-bit gold field.